After a run of the line check, the validation window only pops up one general message when attenuation or noise margin is out of range. The user cannot see which value failed or what limit it was held to, and a screen-reader user gets nothing per value. Beside each judged value, the window should show the limit for the chosen service mode and a tick or cross, with matching spoken text. It should show nothing when the line is not checked. The window and the general failure message must always agree.

Today each model's gathering routine judges the line inline. It fetches `LimitesModalidad(e.ModalidadServicio)`, and only when the limits are valid and `e.ComprobarLinea` is set does it call `AtenuacionCorrecta` / `MargenRuidoCorrecto` and raise `AtenuacionIncorrecta` or `RuidoIncorrecto` in `estadoLinea()`. The Efficient5660 routine judges only the downstream attenuation and noise margin. The OfficeRemote812 routine judges both directions. Both treat an exact "0" or an unreadable text as passing. Nothing records which value failed, so the window can only show `MensajeFallosLinea()`. If I add per-value indicators that re-judge on their own, the knowledge of which values each model checks lives in two places and can drift.

So I want one judging module, keyed by model code, modality and value. It answers both questions: whether each value is judged, read and correct for the window, and which flags to raise for the message. Each routine keeps its own `e.ComprobarLinea` guard. It then hands the model constant, the modality, the gathered values and the line state to one shared call. The limit validity check probably moves inside that call. The old per-value helpers can then leave the limits header and source, though any other callers still need a look. The call has to stay where it is now: after the Efficient5660 short-version truncation of the noise margin, and before the "0" readings are cleared. Otherwise the "0 passes" rule would see empty text instead.

The window test should pin down the four OfficeRemote812 indicators against the router reply with a deliberately bad upstream attenuation and downstream margin. It should check each indicator's state, the tick or cross, and the exact accessible sentence with its limit. It should also check that no indicator shows when the line is not checked, and that the error dialog still carries `MensajeFallosLinea()`.